Tests that need a program folder with the demo installation files each copy them by hand. The temporary store fixture has its own loop, and the single-instance test repeats the same loop with a hard-coded demo path. The test support should offer one way to set this up so the copies cannot drift apart.

Right now the constructor of AlmacenTemporal, when asked for an installation, creates an `instalacion` subfolder under its own folder. It then copies every `*.tsv` file from carpetaInstalacionDemo() into that subfolder. The single-instance test does the same thing for a program it copies into a QTemporaryDir, but it builds the demo path itself with KEZ_SOURCE_DIR. So the test support helper exists, yet the knowledge of how to populate a program folder lives in two places. I'll pull the copy loop into a free function in kez::prueba that takes the program folder as a path. AlmacenTemporal then calls it with carpeta(), and the other test calls it with dir.path().

One difference is worth noting. The single-instance test currently wraps mkpath and each QFile::copy in QVERIFY. The shared helper returns void and ignores failures, the same way the fixture already does. So a failed copy would now show up later, as a failing program start, instead of at the copy itself. That seems acceptable for test support. The helper gets declared in the support header next to carpetaInstalacionDemo(), and that test file needs to include it.